The real-photo comparison tests and their helpers have grown more ceremony than they need. There is a helper that only filters one list, a hand-rolled tab splitter for the photo list, a one-use constant, and two sample tests that load the same files. They also have an anonymous struct where a pair would do, and long lines. I'd like the file trimmed to a compact, easy-to-scan form. The same photos should be chosen and the same comparisons run against the literal pipeline, so that reading and maintaining the tests costs less.

Right now `ListedPhotos` reads `tests/data/real_photos.tsv` line by line. It skips empty lines, lines starting with '#', and the header that starts with "package\t". It pulls five tab-separated fields with repeated `std::getline` calls and converts width and height with `std::atol`. A separate `Selected` then keeps a photo if width times height is at most `kMaxPixels`, or if its path is listed in the `kBigPhotos` C array, which it scans in a loop. On top of that, `kFocusrate` is used in only one call, and the sharp-versus-blurred check sits in its own test beside the bundled-samples comparison.

I'll parse each line with a single `std::istringstream` extraction into package, path, format, width and height, and skip the line when extraction fails. That one condition covers three cases: the header (its width column isn't a number), blank lines, and malformed rows. Comments still need the explicit '#' check, because a comment could otherwise happen to parse. On an empty line, `line[0]` yields the terminating null, so the check is harmless and the stream failure skips the line. The catch is that whitespace splitting only works if no field contains a space. I'll state that assumption in a comment above the function rather than hide it. One behaviour does shift: a row whose numbers are missing used to get 0 from `atol`, count as small, and run. Now it is dropped. I think that is better, but it means the list file needs a look to make sure no row relies on the old leniency.

Width and height become `double`. The pixel product then needs no cast, which lets the filter go inline next to the one-per-format check. `kBigPhotos` becomes a `std::set<std::string>` so membership is a `count` call instead of a loop, and `Selected` goes away. With doubles, `std::to_string` would print "1920.000000" in the trace. So `SCOPED_TRACE` should build its text with `::testing::Message`, which streams a whole-valued double without the trailing zeros.

The binary path gets inlined into the `RunProcess` call in `ExpectSameAsPipeline`, and `kFocusrate` goes away. The two bundled-sample tests merge into one named `MatchTheLiteralPipelineAndSharpOutscoresBlurred`. Both already work on the same sample files, and one test keeps the scratch directory and the narrative together. The downside is that the first fatal failure would hide the second check. The comparison uses non-fatal EXPECTs, though, so both parts still report.

In `CodecVariants`, the anonymous struct of name and image reference becomes `std::pair<const char*, const cv::Mat&>`, unpacked with a structured binding. That needs `<utility>`. The intermediate `path` string can go, since `dir / name` is already how the path was built. I'll also rewrap the over-long lines. Alongside this, the process helper and the image generators get the same kind of tightening. Their contracts must stay as documented in the header: status as 0..255 or -N, whole stdout and stderr capture, a SIGKILL timeout, and deterministic noise from the top byte of mt19937.

To verify, the instantiated `RealPhotos` cases should match what they were before for the same list and build mode. That means the same count and the same names from `CaseName`, including the two big photos kept on purpose. Under `kOnePerFormat`, there should still be one case per package and format. The bundled-sample and codec-variant checks should pass unchanged, and the trace on a deliberately broken case should read as a clean "WxH".